In the finale boss fight, the last pattern can stall for good. When the queen ends up standing beyond the heroine's walls, she can never come close enough for the pattern to move on, and the fight freezes. She should always be able to return within reach so the fight can continue.

Today RunBossBrain only clamps BossX to a wide band around Era04Door6, from 300 px left of it to 5300 px right of it. Inside that band she can drift past FinalRoomLeft or FinalRoomRight. The last pattern (patternStep 4) waits while she stands 221..499 px off, until she comes nearer or goes. If she stops past the heroine's walls, the player cannot follow, so "nearer" never happens and the pattern hangs.

Rather than rework the pattern's own wait condition, I add a tighter clamp that applies only during patternStep 4. It keeps her no more than 69 px past either room wall. That matches the 0..69 px reach of her close dash, which carries her back into the room. Other patterns keep the wide band, and the camera drift below still reads the clamped x. A test should put her well outside a wall at step 4 and check that x ends within 69 px of it and the pattern goes on.